Several binding modules each hand-build Python lists out of C++ vectors. They allocate a list, fill it slot by slot and release it, and they repeat the same input-reading helpers. In the polynomial factorization bindings, factor_list should produce its list of factors through the shared kit conversion. That way its error handling and reference ownership match the rest of the bindings.

Right now factor_list allocates a list with PyList_New sized to entries, wrapped in a kit::Ref. For each (polynomial, multiplicity) pair it creates a PyPolynomialFactor through kit::new_object, stores it with PyList_SET_ITEM, and then releases the list. The same allocate-fill-release pattern shows up in the evaluator's py_evaluate. The kit now exposes list_of for exactly this, and the sibling files are moving to it, so this file should too. Keeping a private copy of that loop is the kind of drift the shared helper is meant to stop.

I pass list_of the entries and a lambda. The lambda builds each factor from e.first and the multiplicity cast to std::uint64_t, the same construction as now. The result should still be a list in the same order with the same element type. I still need to check how list_of handles a null item from new_object. The old loop stored whatever new_object returned without checking it, so that is where behaviour could differ. A test should factor a polynomial with repeated factors and check the order, the multiplicities and the factor type, plus an input whose factor list is empty.